When a triangle names the same point at two corners, joining corners across a shared edge links the wrong corner of that triangle, so corner sets come out wrong around degenerate triangles. Each end of a shared side should join the corner that actually sits at that end.

For each glued side, JoinCorners takes the two triangle sides s and o and finds their triangles t and u. It then gets the start and end points of s with SideStart and SideEnd, and for each point it joins the corner of t and the corner of u found by CornerAt. CornerAt searches by point, so when t holds a point twice it probably returns the first match and not the corner at the end of side s. The wrong corner of t then joins u's set. Side s already is corner i of t, with i = s − 3t, and its other end is corner (i+1) mod 3. So I can join s and t*3+next directly, with no search on t.

On u's side I still need CornerAt with the point at each end, since o runs the other way. If u repeats a point, CornerAt may pick either copy. The loop that follows over each triangle's corners probably joins a triangle's duplicate corners, so either pick lands in the same set. I should confirm that and note it in a comment. I should also check whether SideStart and SideEnd are still used elsewhere. A test should glue a triangle with a repeated point along the side whose corner CornerAt would not find first, and check the resulting corner sets.